When the SMSC sends the same delivery receipt twice for one part of a multipart message, the journey summary counts the duplicate as if it belonged to another part. A message can then look fully receipted when it is not. Each part should count only up to the number of receipts it is due.

Today JourneyState walks every part that asked for a receipt. It adds each part's ReceiptsDue to Due and bumps Final once for every non-intermediate receipt it finds. So if part 2 of a three-part SAR message gets its DELIVRD receipt twice, Final reaches 2 and the summary claims 2 of 3 receipts. In truth only one part has been answered. The problem is that Final is a global count of receipts, with no tie to the parts that were due them. I could dedupe receipts by message id or by sequence. Capping per part is simpler and matches what Due already means. Each part adds the smaller of its FinalReceipts() and its ReceiptsDue. The loop still handles intermediates, First, Same and Worst as it does now, so the status text is unchanged.

For the test, I am extending the existing "3 parts by SAR, one receipt" case with a second DELIVRD receipt for m2. The expected summary stays "accepted, 1 of 3 receipts", which pins down that a repeat does not raise the count.